On a first launch with a file (for example, opening a file with Kolvex before it has ever run), the first-run welcome window takes the keyboard away from the convert-mode Portal, so pressing Return does not convert. The welcome should still appear, but behind the Portal, and keyboard input should stay with the Portal.

Today `main` queues a single-shot call that runs `applicationDidFinishLaunching()` and then `openFiles(files)`. Inside the launch wiring, `presentWelcomeIfNeeded()` shows the welcome through `placement::showOnActiveScreen`. It is probably the Portal that loses: it opens last, after the welcome window is raised and activated. I will pass the launch files into `applicationDidFinishLaunching` so the ordering lives in one place. The welcome is presented with an `activate` flag that is true only when no files were given. After that, `openFiles` runs last, so the Portal is the last thing to open. Opening the Portal last alone may not be enough, because the window manager could still give focus to the welcome when it maps. So when the flag is false, the welcome is shown with `Qt::WA_ShowWithoutActivating` set for that one `show()` call and cleared straight after. This keeps later re-presentations able to activate it normally.

Both `presentWelcome` and `presentWelcomeIfNeeded` get a defaulted `activate = true`, so existing callers such as menu actions behave as before. Files that arrive later through `instance.onOpen` are not affected. One edge case still needs a look: when the welcome window already exists, the early-return path always uses `showOnActiveScreen`, and it is unclear whether that path can be reached at launch.

A desktop test under Xvfb should cover the main case. It launches with a file in a fresh home, waits until both "Welcome to Kolvex" and "Kolvex Portal" are viewable, sends a Return through fake input, and checks that "Commit 1 file(s)" appears in the log.